The cell painter in the icon grid view takes a Canvas wrapper, although all it ever does with it is fetch the QPainter inside. Every caller, including each test that draws a cell into an image, has to build a Canvas around a QPainter it already holds just to call in. The cell painter's drawing entry points should accept a QPainter directly, with unchanged output. The tests also reach icons through the icon list's Items accessor, and they should use plain indexing on the list instead. This makes the drawing code and its tests easier to read and write.

Right now CellPainter::DrawItem, DrawPage and DrawCaption each take a Canvas&. The header only forward-declares Canvas, and the implementation includes platform/Canvas.h. Within the painter, Canvas is only used to get a QPainter. DrawItem calls canvas.Painter().fillRect for the rule under the image and otherwise passes the canvas on. DrawPage and DrawCaption both bind a local QPainter& from canvas.Painter() near the top. The wrapper adds nothing here. It just makes every caller build one. Each test in this file opens a QPainter on a QImage, wraps it in a Canvas on the next line, and then calls DrawItem.

My plan is to change all three signatures to take QPainter& painter. In DrawPage and DrawCaption I'll drop the local binding, so the parameter is the painter the rest of the body already uses. DrawItem will call fillRect on the painter directly and pass it to DrawPage and DrawCaption. The header will include QPainter in place of the Canvas forward declaration, and the source file no longer needs platform/Canvas.h. One alternative is to keep Canvas and add QPainter overloads beside it. That would give the same drawing code two entry points for no gain, and callers would keep the option of wrapping needlessly, so a single QPainter form is cleaner. Whether Canvas still has other users outside the painter needs a look before anyone considers removing it. That is not part of this work.

The behaviour of the bodies stays as it is. An index outside [0, Count()) still gives std::nullopt. DrawPage still returns early for an icon with no pages. When no page can be picked it still fills the slot with kNoPageColor. DrawCaption still saves the painter and sets a black pen when editing. One thing to check is that no caller depends on Canvas setting up painter state, such as a transform or clip, before drawing. Going by how the painter's own code uses it, it is only a holder. Any other call sites of DrawItem, probably the grid widget's paint path, need the same switch from Canvas to its QPainter.

The test file also uses list.Items(0) to reach an icon, in the test that deletes a page and then checks LivePageIds and Retain. I'm switching that to list[0] to match the other tests using indexing on the list. This assumes IconList offers operator[] returning the same Icon reference Items does, so DeletePage and PageId behave identically.

In this file the tests mostly need mechanical updates. The Canvas include goes, the local Canvas lines go, and qp goes straight into DrawItem. The expectations should not move at all, and that is what shows the change preserves behaviour. Those expectations cover several cases:
- the highlight colour along the caption box's bottom row;
- DrawItem returning QRect(10 + 5 + 1, 4 + 64 - 22 + 1, 72 - 12, 18) when editing and std::nullopt when not;
- exact and stretched page placement at the centre of the image area;
- the desktop-mode pixels;
- the per-item cell sequence;
- the device pixel ratio 2.0 case.

The DPR case should still decode only once over three rounds of drawing, with a count of one picture. It should keep the red/blue boundary at device pixels 2 * 36 - 1 and 2 * 36, and drop to zero pictures after Retain once the page is deleted.

I don't need a new test. What matters is that every existing pixel and rect comparison passes unchanged with a bare QPainter, since those are the checks that would catch any lost painter setup. The one case with no pages, and the out-of-range index returning nullopt, are already part of the function's contract and don't depend on how the painter is passed.